Pulsegram's public headers don't mark their classes and free functions for export. This means the library can't be built and used as a shared library with hidden default visibility or on platforms that need explicit exports. The public API also leaks nlohmann::json through setBundleInfo. Hosts linking the shared library need every public entry point exported, and the interface should use only standard types.

Right now, PulsegramProtocol, Pulsegram and flush in this header carry no visibility annotation. The same holds for Value, UserContextProtocol/UserContext, the version functions and the host functions. If the library is built as a shared object with hidden default visibility, or as a DLL, these symbols would not be reachable by the host. Each public header needs a shared PULSEGRAM_EXPORT macro from a new pulsegram/Export.h. I'll put it on whole classes rather than single methods, so vtables, typeinfo and static members like shared() all get exported together. The derived final class also needs it, not only the protocol. The free functions need it too, including flush here.

Doing this exposes a second problem: host::setBundleInfo takes nlohmann::json, which would tie hosts to our exact json ABI. I'll replace it with a std::map of std::variant over string, int64, double and bool. The implementation converts that map to JSON internally. A test should check that a numeric or boolean value for a text key, such as 3.5 or true, counts as absent.